Some test sources, including the configuration tests, are not laid out the way the project's formatter would lay them out. Running the formatter over them produces churn, and later real edits end up mixed with whitespace noise. The wanted outcome is that these files already match the formatter's output, so a formatter run leaves them unchanged. No test's behaviour should change.

In the configuration tests, three statements are broken by hand where the formatter would break them differently. The expected dictionary in StoredValuesAreReadFromEitherForm wraps after its first two pairs. The EXPECT_EQ on reread.allConfig() is split across two lines even though it fits on one. The fs.inject call with a designated-initializer struct continues that struct onto a second aligned line. A formatter with a line limit of about 100 columns would probably pack these differently, judging by the neighbouring test files: it would move the braced initializer whole onto a continuation line, or join short calls onto one line. I change only the layout and leave every token alone. The keys, values, ENOSPC, shortWrite and times = -1 stay exactly as they are.

I could hand-tune just the lines that look worst, but that leaves the file out of step with the formatter, and the next automated run would touch it again. Matching the formatter's output exactly is the only way to stop the churn. The same cleanup probably needs to reach the other test files that have similar hand-wrapped calls and aligned trailing comments. Since nothing about behaviour changes, no new test is needed. The existing tests should still compile and pass unchanged, and a formatter run over these files should then report no differences.